The button list's drop-down wheel has gaps. Its popup is always painted in one fixed dark colour and ignores the colour set on the button. The OnClick handler has no promise about whether the popup is already open when it runs. A person cannot do the whole pick by keyboard: Return on the focused button should open the popup, the arrow keys should turn the wheel, and Return should confirm. The popup must also stay usable when an item or the confirm caption is very long. The confirm button should remain inside the header at its right edge, with the header's dark body still visible.

Today `wheelFromItems` pins the popup's `Color` and `ButtonColor` to the fixed value 0x002D1606, so nothing shows that the button hands its own popup colour down. I will set `setPopUpColor(0x00203040)` before the click and expect both popup colours to come back as that value. In the same test I will hook `setOnClick` with a lambda that records `PopUp()->isVisible()` into a list. Comparing that list with a single `true` pins two things: OnClick fires exactly once per `Click()`, and it fires after the popup is shown, not before.

The "keys" path in `personPicksFourthItem` sends Down to `QApplication::focusWidget()` and falls back to the picker when nothing has focus. That fallback hides the fact that opening the popup may never move focus into the wheel. A person using only the keyboard depends on that focus move. So I will drop the fallback and require, with `QTRY_COMPARE`, that the focus widget becomes the picker for both the "keys" row and a new "keyboard" row. In the keyboard row the button gets focus and Return opens the popup instead of a mouse click. At the end, Return goes to the focused widget instead of a click on `buttonRect(0)`. The existing checks then apply unchanged: caption "Quatro", index 3, and exactly one change notification. Together they show that Return confirms just like the confirm button does.

For long texts I will give `popupAboveAndBelow` two more columns, the items and the confirm caption. The existing rows keep `firstItems(7)` and "Seleccionar", set through `setListButtonCaption` so every row goes the same way. The new "long texts" row has a long third item and a long Portuguese caption. Some of the current assertions assume a short caption. `confirm.left() > header.center().x()` fails by design once the button grows wider than half the header, even when it is still correctly right-aligned. I will relax this to the button's centre being at or right of the header's centre. The other checks stay as they are: the header contains the button, and the button ends within 10 pixels of the header's right edge. Together these still say "at the right".

The header luminance probe sits at `header.left() + 8` on the vertical centre. With a wide button or other header content, that spot could land on something light, so the check would test layout by accident. Two pixels in and three above the bottom is probably clear of any text or button and still inside the dark body. The `< 90` threshold and the "+40" contrast check on the confirm button keep their meaning.

The screenshot saved under `QV_SHOT_DIR` is named only "below" or "above" today, so a third row would overwrite one of them. Naming the file from `QTest::currentDataTag()`, with spaces turned into hyphens, keeps one image per row and yields names like "buttonlist-long-texts".

Edge cases I want covered are these. The long item must not break the rule that the selected slot's centre lines up with the band's centre; that check already runs for index 2, which is the long item in the new row. OnClick must not fire twice. Focus must land on the picker even when the popup opens above the button. The production side will need the popup colour wiring, the focus hand-off on open, Return handling in the wheel, and a header layout that tolerates a wide caption. I still need to look at how the button's key handling reaches its click path.